The fixed-width name fields in saved RBD diagram files are cut and padded by bytes. Names with accented, Cyrillic or other multi-byte letters therefore lose letters, and the columns after them drift out of line. The fields should hold 10 or 20 characters, not bytes, so that names in any script keep as many letters as ASCII names and the tables stay aligned.

Today FixedName compares name.size() with the width and pads by bytes. When a name is too long, it cuts at the byte width and backs off over continuation bytes. A 20-letter Cyrillic name takes 40 bytes, so it keeps only about 10 letters. A short name of multi-byte characters gets too little padding, so the columns that follow shift. I want FixedName to cut by characters, using a character-based counterpart to Utf8Cut in the UTF-8 text helpers, and to pad by the character count of what is kept. The existing byte-based Utf8Cut stays as it is for callers that really mean bytes.

The new helper must never split a character. It has to handle 0, an empty string, widths larger than the string, and characters of two, three and four bytes. Its test pins the byte offset for character counts 0, 1, 2, 4, 5, 6, 7 and 100 on a mixed string. File tests check that the node, phase and B2 rows line up, and that 20-letter non-ASCII node names round-trip.